Exporting a range of negative --year values gives the wrong years: --year=-1874..-1872 should give pages for 26, 27 and 28, but later pages come out as 19xx years such as 1927. The calendar should show the requested years, and the day marks should line up with them.

ShowYear passes the year it is given straight to calendar.SetYear and then sets day marks from marks.DaysOf(year). The calendar reads any value below 100 as 19xx. The --year range already gets that mapping once, since -1874 becomes 26. So when ShowYear receives 26, 27 or 28, the calendar maps it a second time. A page meant for 27 then draws 1927, while the marks still belong to year 27. I don't want to change how the calendar reads its input, because other callers probably depend on that. Instead I will hand SetYear a value that it maps back to the intended year: for years below 100, year - 1900. Years of 100 and above pass through as before. The call to DaysOf keeps the real year, and a comment will explain the adjustment.

A test should export --year=-1874..-1872 with --today none and check three things: there are three pages, each page begins with 26, 27 and 28 in turn, and "1927" appears nowhere in the text.